The oversampled inner loop in runSamples is slower than it needs to be. For every sub-sample and every channel it fetches the channel pointer again, adds the per-sample burst, and runs the waveshaper's drive stage one value at a time. This is some of the hottest code in the processor, so the per-call overhead adds up. The goal is the same audio output with less CPU per block. There should also be a process-block benchmark, so the cost can be measured and the gain checked.

Right now the inner loop of runSamples goes over each sub-sample j and then each channel c. For each one it calls upsampled.getChannelPointer, reads samples[index], adds burst[c], and, when drive > 0, passes the value through filters.waveshaper.processDriveStage. Only after that does it add the feedback term from feedbackSignal. The burst and the drive stage do not depend on the feedback, which changes from sub-sample to sub-sample. That means they can be pulled out of the per-sub-sample loop. The drive, though, has to stay ahead of the feedback addition, or the sound changes.

My plan is to look up both channel pointers once, before the sample loop, with nullptr guarded by ctx.numChannels. Then for each outer sample I add burst[c] to all oversamplingFactor sub-samples starting at i * oversamplingFactor. After that I call a frame-wise drive function on the waveshaper that handles every channel and sub-sample of that sample in a single call. The existing loop then only reads the prepared value and adds the feedback. A per-value drive function can't be batched, so the waveshaper needs this new block-style entry point. It must keep per-channel state the same way processDriveStage does and produce identical results. I still need to confirm that index equals first + j. I also need to confirm that nothing in the model-fade path reads the raw buffer before drive.

Mono and stereo both have to work. With one channel, the second pointer stays null and is never touched. At drive == 0 the drive call is skipped completely. A test should compare the output of a whole block before and after this change, at several drive, feedback and burst settings, in mono and stereo. The new process-block benchmark, registered from the benchmark main, tracks the speed.